The text-file layer carries more than the program uses. It has an append mode, an end-of-file query and a close-everything call, and nothing outside the tests uses them. Each one is more surface to keep correct and tested, and the writing path is split across three functions only to support append. Trim the class to what callers actually need, without changing how opening, reading or closing behave.

Today openOutput and openAppend both forward to a private openWriting that takes an append flag and picks between Append and Truncate. atEnd answers whether a slot has nothing left, either by comparing next against the cached item list's size or by comparing pos against the raw input's size. closeAll loops close over slots 1 to count. As far as I can tell, only the tests call openAppend, atEnd and closeAll, so they probably have no real callers, though I should grep the whole project to be sure. I'll fold openWriting back into openOutput. It keeps close, dropCached, the bounds check on n and the truncating open, so output behaves as before. Then I'll drop the other three functions and the header declarations along with them. atEnd duplicates what readItem already reports: a read past the end returns a Read of kind End, so callers can rely on that instead of a separate query.

The tests need updating. The reader test stops asserting atEnd before each read, and it already checks the End kind that readItem returns. The kept-file test checks readItem's End instead of atEnd, and it closes slots 3 and 4 one by one in place of closeAll. The append test goes away with the feature. What must stay pinned is that readItem reports End cleanly at the end of both cached and uncached input.